Tar.gz archives sometimes carry entry names whose bytes are not valid UTF-8, such as 0xFF 0xFE. The extractor should still unpack such entries, writing each invalid byte as U+FFFD in the file name. The behaviour needs a test so that entries with odd names are not dropped or garbled in other ways.

The LongNames test in the ExtractTarGz suite checks PAX and GNU long names and that no truncated name is written. Nothing in it says what happens when a name holds bytes that are not UTF-8. The decoding of entry names probably happens in the extractor itself, which I still need to look at. I want the rule written down: each bad byte becomes U+FFFD, and the entry is still written rather than the run failing.

I am adding the check to LongNames instead of a new test because it is about how names are turned into paths. It uses a fresh Library and builds a tar entry named "bad\xff\xfe.txt" with the data "raw". The test first asserts that the run succeeds, printing the error if not. It then reads back "bad" followed by two EF BF BD sequences and ".txt", expecting "raw". That pins down that two bad bytes give two replacement characters, not one merged replacement.